The conditional-count and conditional-sum functions (the COUNTIFS, SUMIFS and COUNTBLANK family, and those that take numbers where all conditions hold) must keep working now that a calculation reads an area's cells through column-wise storage rather than one flat list of values. Several of these functions walk every cell of a range without counting that work against the calculation's item limit, so a formula over huge ranges with many conditions can run far past what the limit means to allow. Every cell these functions look at should count toward the limit, and their results should not change.

Today these functions take an `AreaValues` from `arguments.Values` and read it in one of two ways. They either index it with `At(r, c)`, binding the result to a const reference, or they loop directly over `*values.values`, the shared vector of the used part's cells. `AreaValues` is moving into its own header and becomes a view over cells held per column, so that vector is no longer there to iterate. `CountIfOverItems` and `CountBlank` therefore switch to `values.ForEach`. Where `At` is used, I take the cell by value, since `At` probably builds the `CellValue` from column storage rather than handing back a stored object. The counting logic stays the same otherwise. `CountBlank` still treats everything outside the used part as blank through `operand.area.CellCount() - values.part.CellCount()` and only visits the held part.

On cost, only `CountIfOverItems` charges the budget today, by `values.values->size()`. `NumbersWhereAll`, `SumWhere`, `CountIfs` and `CountBlank` loop over whole ranges with no charge at all. I add a `Budget().Visit` before each loop. It covers the used part's cell count for the numbers or sums range and for `CountBlank`. For `CountIfs` it is `held.CellCount()` times the number of conditions, because each held cell is tested against every condition. That product is computed in `long long` so large ranges cannot overflow an `int`. In `CountIfOverItems` the charge becomes `values.part.CellCount()`, which should equal the old vector size but no longer depends on the vector.

I keep calling `arguments.Values` rather than the charge-free `View`. `Values` itself now charges the used part through the evaluator, so these ranges may end up charged both on fetch and on visit. I still need to check whether that double count is intended, or whether these visits should read through `View` instead. I also need to confirm how `Visit` relates to the new `Charge`. Other functions that iterated `values.values` need the same move to `ForEach`, and that still needs a look.

Tests should pin down that results are unchanged for areas partly beyond the used part, for errors inside numeric ranges, and for blanks in `COUNTBLANK`. They should also check that `COUNTIFS` with several conditions over a large used range exhausts the budget at a size where it previously ran unchecked.